Application::createRecorder no longer matches the project's formatter output. Its continuation parameters sit one column off from the opening parenthesis, and the ReplayRecorder construction wraps in a way the formatter would not produce. The function should be reformatted to the house style, with no change in behaviour.

createRecorder builds a ReplayRecorder from options.recordPath, the character hash, the given rules (or matchRules() when none are passed), the optional start state and the first step. It then hooks onWriteFailure to log and show a notice. The logic is fine, but the layout is not. The continuation lines of the parameter list are indented one column short of the opening parenthesis. The make_unique call aligns its arguments under its own parenthesis, which pushes the second line deep to the right and probably past the column limit. Other files in the same pass get a similar treatment: long initialisers split after the '=' sign.

I'll let the formatter's rules decide the layout rather than hand-align it. The parameters get aligned exactly under the parenthesis. The make_unique arguments break onto one indented line after "make_unique<ReplayRecorder>(" instead of hanging under it. The argument order, the rules fallback and the failure handler stay untouched. Because nothing semantic moves, no new test is called for. The existing build and tests should pass as before, and running the formatter over the file should then report no differences.